Figures on screen come out in a mix of digit styles. The customer window's count reads "۲ مشتری" in Persian digits, and the sales report shows its periods and counts in Persian digits while the amounts in the same row use ASCII digits ("1,235,568"). A single row should not mix two digit styles. All figures should follow one user setting, ASCII by default, so tables and labels read consistently. File paths quoted in error messages, such as the failed CSV export message, should also be displayed consistently with the rest of the Persian text.

Today some display code converts numbers to Persian digits on its own. The customer list's lblCount label is built as "۲ مشتری". In the sales report's tblSales, the period column ("۱۴۰۵/۰۱", or full dates like "۱۴۰۵/۰۱/۰۵" for the daily period) and the count column ("۲", "۱") are localized the same way. The amount column comes from Totals and stays ASCII with grouping, "1,235,568", with Totals::outOfRangeFigures() for values it can't show. So one row ends up in two scripts. The cause is that each spot decides on digits for itself, and nothing ties them together.

I want one setting that picks the digit style for every figure the user sees, defaulting to ASCII, and I want every formatter to go through it: counts in labels, period keys, dates in report rows, and the amounts. With the default in place, the tests' expectations become "2 مشتری", "1405/01"/"1405/03", "2"/"1" and "1404/12/20" and so on. The amounts and the out-of-range text still come out as they do now. The other fix would be to push the amounts into Persian digits so everything matches that way. But then CSV exports and anything copied from the tables would get non-ASCII numbers, and some users will want either choice. So a setting with ASCII as the default is the better trade.

Error messages that quote a path are a related case. The export failure currently builds "پرونده «%1» ساخته نشد: " with the raw folder path. A Latin path inside right-to-left text, especially one with digits or slashes, can render out of order. So paths shown to the user should go through a single display helper in the PersianText core module. The test should then compare against that helper's output instead of the raw folder. I still need to find every other place that drops a path into a message, such as exportChart and the archive open and save errors, and route them the same way, or the messages will be inconsistent.

Edge cases: date strings with slashes must keep their separators while only the digits convert. Grouping commas in amounts must not be touched by digit conversion. Search must keep matching regardless of display digits. The Persian/Arabic letter folding ("کریم" finding "كريمي") is separate and has to keep working. Values past the Totals range keep their existing placeholder.

For tests, the customer and sales-report cases should pin the ASCII default across the count label, both period granularities, counts and amounts, so a row can never mix scripts again. The export test should pin that the error message starts with the displayed form of the path. A further test that flips the setting to Persian and checks that every column switches together would be worth adding once I confirm where the setting is stored.